The index check does not flag a table where two live records share a key in a unique tag. The tag can list only one of those records, so the other is silently missed. Check should report each such pair as a problem.

Right now `ProductionIndex::verify` confirms that a unique tag has every distinct key exactly once. For non-unique tags it also requires every record to be present. A unique tag over repeated keys passes clean even though some live record is unreachable through it. Another program, or dbftool's own append, can easily produce that state, and check should fail on it. I will add a pass for unique tags that finds live records sharing a key and reports one line per pair, saying both are live and that the tag lists only one. Deleted records must not count, because once one of the pair is deleted the tag misses nothing.

This affects the TagOrder test. It builds unique tags over deliberately repeated keys and expects `problems()` to be empty. After the change that expectation holds only for non-unique tags. I still want to prove the index is otherwise sound, so the fixture gets a `damage()` helper that drops the duplicate-key lines, and the test asserts that helper returns nothing. A dbftool test should pin the exact message, exit code 1, and exit code 0 after one record is marked deleted.